On the merit sheet, the Р and О underlined letters on the superior and review buttons are the same as main menu bar letters. So the first Alt+letter press only moves focus and does nothing else, and the user has to press it again. Pressing a button's key a second time while its dialog is still opening can also stack a second modal dialog on top of the first. I want every button to have a letter of its own, so that one press opens one dialog. A repeated press during opening must never give a second dialog.

Right now the merit sheet's button panel labels BossBtn "&Руководитель" and ReviewBtn "&Отзыв". Their mnemonics are Р and О. The main menu bar's letters are Ф К О Д Р Н, so both collide. When two shortcuts share a key, Qt treats the first press as ambiguous and only moves the focus. The user presses Alt+Р expecting the superior's dialog and gets nothing visible. Only a second press fires the button.

The obvious fix is to move the mnemonic to another letter of the same word. That keeps the captions unchanged on screen. "Р&уководитель" takes У and "Отзы&в" takes В. Neither is used by the menu bar or by the other buttons (Т, П, Б, З, С). I'm leaving the captions and the hints alone. I'll add a comment near the button construction listing the menu bar's letters, so nobody adds another colliding letter later.

The second problem comes from that double-press habit. A user who has learned to press twice, or a key that repeats, can deliver a second activation while the first dialog is still inside exec(). That exec() runs a nested event loop, so the panel's buttons still receive the second click. BossBtnClick then builds a second TPersonForm on top of the first. I could disable the buttons while a dialog is up, or keep a reentrancy flag per handler. But the handlers open different dialogs: TPersonForm, TPeriodForm, TGradeViewerForm, and whatever Opener shows. What I really want is one modal dialog at a time.

So I'll write a small ModalShowing() helper that checks QApplication::activeModalWidget(). Every entry point returns early when it is true: OpenEvalForm, OpenWorkerFile, BossBtnClick, DateBtnClick, BlankBtnClick and ReviewBtnClick. One edge case needs care. The person form probably opens the period form itself when the superior is confirmed. If so, that goes through TPeriodForm directly and not through DateBtnClick, and this guard doesn't block it, but I should check. OpenWorkerFile can also be reached with a person file from another path. If a modal is already up, it now silently does nothing, which seems right.

The existing test that checks the initial button texts has to expect the new captions. The new test in the MeritSheetMenu suite should pin down two things. First, collect the mnemonic of every menu bar action and every button in ButtonsPanel. Each button must have a mnemonic, and inserting it into the set must never hit a duplicate. That catches any future clash, not just today's two.

Second, it should test the actual behavior. I'll enable BossBtn, activate the main window, and send the mnemonic as a Cyrillic key event with its lowercase text, the way a keyboard sends it. The event goes to PropStringGrid. A polling timer counts the visible TPersonForm top-level widgets and keeps the maximum. The first time it sees a dialog, it queues a BossBtn click. That click runs inside the dialog's event loop, just like a real second press. On a later tick it rejects the open dialogs. The test waits until the second press has happened and no modal is left. It then checks that the maximum was exactly one, which proves both that the first press opened the dialog and that the repeat did not add a second one.